Background thumbnails are drawn today by shrinking each full background picture with Qt's smooth scaling at draw time. We want to ship a pre-shrunk small copy of every background, as a PNG, and draw the thumbnails from those instead. The asset tests must accept these new pictures. Each small copy must be a well-formed PNG of the right pixel size: the thumbnail box at the largest device pixel ratio the window is drawn at. It must belong to the right background, in the right order, and look the same as the smooth-scaled thumbnail users see now. A stale, swapped or wrongly sized copy should fail the tests.

The asset tests already check each entry of the picture table. They confirm that the roles together cover exactly the files on disk. They check signature, version and pixel size for GIF and JPEG (the branch that is not GIF), that the token is a copy of library picture 3, and that the backgrounds all differ from one another. The header tells me the table now has a BackgroundSmall role, exposed as kSmallBackgroundPictures. Static asserts already make it the same length as kBackgroundPictures and pair each entry by name, in order. So the tests have to take in a new role and a new format.

First, everyPictureHasItsRole builds its list from every role. Unless the small copies go into that list, it no longer matches allPictures. Second, picture() only knows GIF and JPEG, so I add a PNG branch. The table's version for a PNG is "-", since PNG has no version in its signature. Besides the version, the branch checks four things. The file must start with the eight-byte PNG signature. The first chunk must be IHDR, which puts its type at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20, and they must match the table. The file must end with the empty IEND chunk, checked as its twelve exact bytes. That needs a bigEndian32 helper, which I build from the existing bigEndian16. The standalone checker only tests the signature, but here I can afford to read the header too.

The main new test is that each small copy really is its background shrunk. I run it as a data-driven test over index i, with one row per background, pairing kBackgroundPictures.at(i) with kSmallBackgroundPictures.at(i). It decodes both images. It requires the small copy's size to equal the thumbnail box in pixels (33 by 29, from 495 by 435 twips at 96 dpi) times the largest device pixel ratio, 2. It then smooth-scales the full picture to that size and takes the largest per-channel difference. For both steps I use the smoothlyScaled and largestChannelDifference helpers from ImageDifference.h. I still need to check that this header exists and that the test target includes it.

I don't require exact equality, because the generator does its own shrinking and will not match Qt's filter bit for bit. A tolerance of 2 in one channel is enough to absorb rounding differences. A copy of the wrong background, or one shifted or stretched by even a pixel, lands far beyond that. I also considered comparing only the size, or only that the files decode. That would let a swapped or stale copy pass, and a stale copy is exactly the silent failure that matters once the thumbnails stop scaling at draw time. I print the measured difference with qInfo, so anyone tightening the tolerance can see how much margin is left.

The naming static asserts already pin down which copy goes with which background. The shrink test goes further: a copy with the right name but the wrong content still fails. I also add a row to allDiffer for the small copies alone, so two identical small files fail even if their backgrounds happened to be near-identical. The size check comes before the comparison, so a wrongly sized copy fails there first rather than being compared against a thumbnail shrunk to its own wrong size.

What the tests must pin down is this: the PNG header and trailer layout, the exact thumbnail pixel size, closeness to Qt's smooth scaling within the tolerance, and distinctness among the small copies.